Some lines in the MOF parser and the object-path reader run past the project's column limit or are wrapped differently from how the formatter wants them. The files should be brought into line with the configured formatting so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In MofParser::pragma, the DeleteClassDecl that goes into document.statements is built with its arguments aligned under the opening brace across three lines. In MofParser::literal, the early return for a Real token sits on one long line. Both are layout issues only. The intended style is probably a column limit near 100 characters with continuation indentation rather than alignment. So the brace initializer should open on the push_back line and take its four fields on one indented line. The Real check should become an if with the return on the next line. The negation and the NOFAIL test stay exactly the same.

Other files need the same treatment, and I should let the formatter do it rather than hand-edit. That covers the PathReader unsignedInteger return, the find_if expression in splitLocation, and the header comment. The formatter rewraps that comment awkwardly by splitting the deleteclass example, and I'll accept that for consistency. No test should change. The existing parser and path tests should pass as they do now, and the format check should report nothing.